When several tabs are opened at the end in one go (for instance opening a batch of links or restoring a set of pages), each new tab briefly becomes the visible page before the next one takes over. Every intermediate page is drawn and set up for display only to be replaced straight away, which wastes work and causes visible flicker. Only the last tab opened should actually appear on screen. Also, because the intermediate tabs were activated while hidden, the browser in the tab that ends up in front should get keyboard focus once the batch is done.

Today openAtEnd only bumps m_atEndHeld around the open callback. Whatever the callback does, each createTab ends up making the new tab active, and the page control's setActive immediately calls setCurrentWidget on its QStackedWidget. So with three tabs made in a row, each one is shown in turn. That show is what triggers drawing and view setup, and every page except the last is thrown away a moment later.

The page control is the right place to stop this, not TabSet. I could try to hold back activation in TabSet, but other code still relies on the active page changing in turn: currentChanged is emitted and the strip relays out per tab. What is really unwanted is only the stacked widget switching. So I'm giving TPVPageControl a nesting hold, holdShownPage. While it is held, setActive still updates m_active, relays out and emits currentChanged, but it skips setCurrentWidget. Releasing the last hold shows m_active, or m_empty if nothing is active. The counter is clamped at zero with std::max so a stray release can't drive it negative. openAtEnd wraps the callback in a hold and a release. Holds nest because openAtEnd may well be reached from inside another batch.

There is a focus problem too. The tabs made during the hold were probably handed focus while they were out of sight, so focus can land somewhere odd. After the release I compare the active page with the one from before the call. If it changed, the window is shown (m_windowShown), and the focus is not sitting on the tab strip itself, I call FocusBrowser on the new front tab. The tab-strip exception matters: a user working in the strip shouldn't have focus pulled away. If the callback opens nothing, the active page is unchanged and focus is left alone.

For the test, the page control is where the behaviour lives. The test shows a control with one page, takes two nested holds, and adds three pages, making each active. An event filter records Show events on those three pages. The test then checks that the last one is active. After the first release, the original page should still be visible and nothing should have been shown. After the final release, only the last page should be visible, and it should be the only one that got a Show event. I'll also tidy some connect formatting and the include order in the same file while I'm there.